Today the view renders the whole page again every time Draw is called. When a batch of setting changes or several redraw requests come one after another, the same page is rendered over and over before anyone sees it, which wastes time on large documents. Draw should instead only ask for a render, and the page should be rendered once, at the next paint. Callers that read the text or composite buffer must still get up-to-date pixels. Tests should also be able to count how many decodes, layouts and renders actually happen, so that redundant work can be detected.

Right now Draw renders the page into the text back buffer immediately and then asks for a repaint. Inside a batch or while disabled it only repaints. Paint assembles the composite buffer from the text back buffer and shows it. The accessors textBuffer and compositeBuffer are const and return whatever the render object and m_composite hold at that moment. So every Draw call does a full DrawTextA pass, even when several calls land before a single paint. Nothing records how much work happened, so a test can't tell a cheap redraw from a wasteful one.

I want Draw to only mark the page dirty, with a m_renderPending flag, and to keep its stop-auto-scroll behaviour. Paint will render first when the page is marked and recompose when m_composePending is set. A private flushPainting will do both, and canRenderNow will decide whether rendering is allowed at that point. A timer or a coalescing queue would be another option, but tying the work to the paint matches what the view already does inside batches, and it keeps one obvious place where rendering happens. Both flags start as true, so the first paint always produces a page.

Deferring the work means the buffer accessors can't stay const getters any more. A test or host that reads textBuffer right after Draw would see stale pixels. So they become non-const and call the flush before returning. I need to check which callers hold a const view and call these accessors, because those calls will stop compiling. The comments on Draw and Paint need to describe the new timing. Also, when a batch finishes after a document has just been decoded and laid out, the text work that the batch queued should be dropped rather than repeated. clearBatchWork handles that. How it fits with finishBatch and m_decodeAsked still needs a careful look.

For counting, a small TMuViewCounts struct will hold decodes, layouts and renders, exposed through Counts() and ResetCounts(). The decode count belongs to the model, since Text_Indent is the pipeline entry point. So the model increments m_decodeCount there and exposes DecodeCount. The view keeps m_decodeBase so that a reset doesn't touch the model. It reports the model's count minus the base, which is why m_counts is mutable and can be refreshed inside the const Counts(). Layouts and renders get bumped where the full re-wrap and DrawTextA happen.

Edge cases to think through: several Draws before one paint; a paint while disabled or mid-batch, where canRenderNow should hold the render back and keep it pending; reading the buffers before any paint; and whether rendering inside the accessors is acceptable when they're called during a batch. Tests should check these points. Three Draws followed by one Paint give exactly one render. ResetCounts zeroes all three counts without touching the model. Opening a document counts one decode and one layout rather than extra ones from the closing batch. textBuffer returns freshly rendered content after a Draw with no paint in between.